Own folders (the user's configured folders, cleaned with /OWN1, /OWN2 and so on) are now to be emptied by the cleaner. When the system-folder guard refuses one of them, the error log always reads "Fehler bei DeleteFiles", even when the folder came from the own-folder cleanup. The log should name the procedure that actually hit the guard, so a refusal can be traced to its source.

Right now PassesGuard checks whether the filter is empty or otherwise too broad, and whether the folder is protected. If both are true, it writes "Fehler bei DeleteFiles - " plus the reason and folder to the error log. In preview mode it also adds the reason and folder to the preview. PassesSystemFolderGuard is the exported wrapper. It forwards only the folder and filter, so the procedure name is hard-coded in the message. The own-folder cleaner will probably call this wrapper before it empties a user folder. Its refusals would then be logged as DeleteFiles, which is misleading.

I'll give PassesGuard a procedure parameter that defaults to "DeleteFiles". That way the existing DeleteFiles/EmptyFolder path keeps its exact log text without touching its call sites. PassesSystemFolderGuard takes the procedure explicitly, so every outside caller has to say who it is. That means its declaration in the header and its existing callers need a look and an update. The preview text is left alone because it never named the procedure. A test should check that a refusal through the wrapper logs "Fehler bei <procedure> - " with the reason and folder. It should also check that a DeleteFiles refusal still logs exactly as before.